When the find bar opens on the last search term, it selects the match. Then the bar takes rows at the top, and the selection disappears. It disappears again when the bar closes and gives the rows back. The match should stay selected both times so the user can copy it.

When a bar appears or goes away, the view moves its rows down by changing `rowsTopOffset` and lays itself out again. That relayout probably goes through the same path as a real resize. A real resize clears the selection, since a selection across reflowed rows no longer means anything. A band change does not reflow anything the selection covers. So the find bar's own match gets cleared just after the bar has selected it, and again on Escape. I'll add a `barsBandChanging` flag to `TerminalView`. It is set only while the layout runs because of a band change, and the path that clears the selection should check it. I still need to find where that clearing happens and confirm nothing else depends on it running here.

The test feeds three lines and seeds the find pasteboard with "apple". It opens the bar with ctrl+shift+f and waits until `rowsTop` is above 0 with the selection still active. It checks that the selection starts at Position(4, 1), presses Escape, and waits for `rowsTop` to return to 0. Then it expects the selection to still be active. At the end it resets the pasteboard so later tests are not affected.